Parts of the source do not follow the project's agreed formatting style. Single-line function bodies sit on the same line as the signature, and some long expressions are wrapped in ways the formatter would not produce. Across the drag badge code, the window placement helpers and the real-program tests, the code should be laid out the way the formatter lays it out, with no change in behaviour. That keeps formatting checks passing and stops unrelated reflows from cluttering later reviews.

In this file, the DragBadge destructor and DragBadgeContainer::dragOperationEnded are one-liners with their bodies on the signature line. The ternary in findAreaToKeepClear, which picks either the row's position or a thin rectangle two row heights tall around the pointer, is broken at a place the formatter would not choose. The cause is probably that the code was hand-written or formatted with different settings from the project's current style. Other files show the same pattern: areaOf, rowPoint, rowLooksSelected and similar helpers are on one line, and some wraps break before a || operator or run past the column limit.

I'll run the project's formatter over the affected sources and not hand-edit them, so the result matches what the style check expects. The result puts every named function's body on its own lines. Long assignments break after the = sign. Logical operators move to the end of the wrapped line. The only risk is an accidental semantic change, and a formatter-only pass avoids that. The ternary keeps the same operands and the rest of the logic is untouched. No new test is needed. The existing drag badge, window placement and font tests should still pass unchanged, because the meaning of the code stays the same.